The interfaces the editor commands use have grown. `ICodeEditors` can now list the open style-sheet editors, and `IMainForm` gains preview inspect mode, the open-file and recent-files windows, show-in-file-browser, the shell context menu, the tab layout and bringing up a CSS rule. The test double that implements both must keep up so that the tests build and run.

`TEditorsDouble` is a QWidget that implements `ICodeEditors` and `IMainForm` for tests. Both interfaces now have new pure virtuals. On `ICodeEditors` there is `GetAllCssCodeEditors`. On `IMainForm` there are `ToggleWebPreviewInspectMode`, `ShowOpenFileWindow`, `ShowRecentFilesWindow`, `ShowActiveFileInBuiltinFileBrowser`, `ShowShellContextMenuForActiveFile`, `SetTabContentLayout` and `BringUpCssRule`. Until the double overrides them it stays abstract, and every test that creates it fails to compile.

I'm giving the overrides the plainest behaviour. The void ones do nothing, the same as the double's other window-level stubs such as `ShowActiveFileInWindowsExplorer`. `GetAllCssCodeEditors` returns an empty list. I could build that list from the double's `Editors`, but no test I know of needs it yet, so an empty list is enough for now. If a command test comes to rely on the CSS editor list, it can filter `Editors` then.

The parameters of `SetTabContentLayout` and `BringUpCssRule` stay unnamed. The double needs `TTabContentLayout` and `TCSSInfoItem` declared, and the interface header already forward-declares both. The test to pin down is simply that the double builds and existing tests still pass.